When a screen is shown by the desktop at a lower scale than the toolkit draws it, such as a 1.5 output that the toolkit renders at 2, the colour picker samples through the toolkit's finer device-pixel grid and maps each point onto the desktop's picture. Some picture pixels then sit under two device pixels, so an arrow key sometimes leaves the sampled pixel unchanged. Keys should move exactly one pixel of the desktop's picture (ten with Shift), every pixel should be reachable by the pointer's fraction, and the crosshair should mark the sampled pixel.

Today every sampling point is counted in the toolkit's device pixels. devicePixelAt multiplies the on-screen logical position by m_ratio and floors it, sampleAt clamps to m_deviceRect, and nudge's first key, when the pointer is off this screen, starts from the middle of m_deviceRect. imagePixelOf then either adds the point to the placement's top-left when m_placement.scale equals m_ratio, or takes the image pixel under the device pixel's centre using the factor scale/ratio. For a picture finer than the screen, such as a scale-1 screen in a picture of the layout at 2, that mapping works well. For a coarser one, with scale 1.5 against ratio 2, the factor is 0.75, so some picture pixels cover two device pixels. One press of an arrow key then sometimes lands on the same picture pixel, and the positions the pointer's fraction yields do not line up with the picture's own pixels.

I want the pixel grid used for sampling to be the coarser of the two. I'll add m_grid, set to the placement's scale when that is below m_ratio (with a 1e-9 tolerance), and to m_ratio otherwise. Alongside it goes m_gridSize: the placement area's size when m_grid is below m_ratio, or m_deviceRect's size otherwise. When m_grid equals the scale, imagePixelOf's equality test holds, so points map one to one onto the picture. The centre-sampling branch stays for finer pictures, where m_grid is m_ratio. I prefer this to tweaking the factor or the rounding, because no rounding of a 2-per-pixel grid onto a 1.5-per-pixel picture can make each key press move exactly one picture pixel.

Everything that converts between logical positions and sampling points has to use m_grid instead of m_ratio. That covers devicePixelAt, the indicator anchor in sampleAt, the crosshair area, and the logical pixel nudge warps the pointer to. Clamping and the centre start in nudge switch to m_gridSize.

The crosshair is still drawn in the toolkit's device pixels, so painting keeps scaling by 1/m_ratio. When the two grids differ, it first converts the sample to the toolkit device pixel under the sampled pixel's centre, using the ratio m_ratio/m_grid. The reach in crosshairArea stays in m_ratio terms, since the arms are measured in drawn pixels.

The window system's native pointer position in pointerDevicePixel is compared against device, which would now be in the picture's grid. That comparison and the substitution only make sense when both count the same pixels, so I'll use nativePointerPosition only when m_grid equals m_ratio and otherwise rely on the toolkit's scene position. The header comments on devicePixelAt and the new members should say where the coarser picture grid applies.

In the tests, portalScale has to become a qreal so that 1.5 can be expressed. I'll add cases on screen B with a 1.5 picture. A pointer at 1.336 should give picture pixel 2 in each axis, which checks that the fraction reaches a pixel a whole-number grid would skip. A pointer at (100, 50) followed by "rrRu" should move from 150, 75 to 162, 74, exactly one picture pixel per plain key and ten for the shifted one. The existing cases, with equal or finer pictures and plain captures, should keep passing, which confirms that only the coarser case changes.